The service's delays are scattered through its parts as fixed numbers. These include the start pause, port-probe schedule, monitor sweep, start resend, host presence wait, restart window and budget, health check interval, server retry, record save and product update delay. There is no single place to see or change them, and tests cannot run the service context on shorter delays. I want one set of delays that the service context carries and hands to every part, with today's values as the defaults.

Today the service context in this header carries the common folder, the clock, manager and monitor options, and the shared registry, method registry and pipe server. Every delay lives wherever it is used. The port guard has constants for its first check and interval. main pauses 2000 ms before start. The monitor, strategies and service base each keep their own numbers. Because of this, ServiceOptions() can describe the clock and the shared objects but not the timing, so a test that builds a context cannot shorten the service loop's waits in one place.

I'll give the context's Options a Timings value, filled by ServiceOptions() from a new static ServiceTimings() that just returns the defaults. ServiceOptions() then pushes those timings into the manager and monitor options through SetTimings and into the strategy options captured by its lambda. The context keeps a const copy with a timings() accessor, so the service can read, for example, the health check interval. main can call ServiceTimings() for the start pause before any context exists. I prefer this to giving every part a global, because each part still takes plain fields in its own options, which keeps it testable alone. The defaults must equal the old values. The monitor stores its window and budget as uint32_t, which still needs a look for narrowing. A test should show that a restart budget built with a custom window and size counts and refuses by those values.